The right-hand dock of the studio window shows only the controller's weld signatures and its fault list, and faults are the only thing an operator can act on from there. For a connected station, operators also want to acknowledge an electrode change or a tip dressing, reset an electrode's point and dressing counters, and set the controller's clock to the computer's. These commands should be available from the live dock, which should show the station's state. A refusal should show the controller's code, and a success should be confirmed in the status bar.

Today the window owns a signatures view, built in the constructor and placed in a dock titled "Signatures". Tests reach it through SignaturesView(). The only controller command the window exposes is AcknowledgeFaults. The live monitor already produces signatures, faults and a station state, but the window has no single place that shows all three or hosts commands. The station connection is gaining AcquitterElectrode, ReinitialiserCompteurs and MettreAHeure, each returning a TErreurSerie, so the window needs a way to run them.

I plan to replace the signatures view with a broader live view, TLiveView, and expose it as LiveView(). I will rename the dock to "Contrôleur" with a new object name. I'll add a public RunCommand that takes a station, a success message and a callable over TStationConnection. It shows a refusal with its code, or the message in the status bar. This avoids writing a near-identical method for each command.

Two private helpers keep wiring out of the connection code. LiveListeners builds the monitor's TEcouteurs. It captures the view through a QPointer, because callbacks may arrive after the widget is gone. FollowStation tells the view which station it follows and installs the commands. The electrode commands must reject a negative electrode, meaning nothing is selected in the counters list, with a message instead of sending anything. Since the header now returns TLiveMonitor::TEcouteurs by value, it has to include the monitor's header rather than forward-declare it. The existing studio test should switch to LiveView() and still check that four welds give two rows. Tests should also cover the electrode commands and an error for a missing selection.